The RDS decoder and the station-report code each keep their own private copies of the same RDS facts. These are the 0x0D carriage return that ends a shorter text, the 16 RadioText segments, the 64-character RadioText field and the 8-character service name. The names differ between the two places (kEndOfText, kCarriageReturn, kStationNameLength), and the decoder sizes its RadioText buffers with a bare 64. If one copy is edited and the other is not, the two silently disagree. Both places should take these values from one shared definition in the rds namespace.

In the decoder, the anonymous namespace currently defines kEndOfText as 0x0D and kTextSegments as 16. RadioText uses them to record the earliest end-of-text position and to test whether all segments have arrived (rtReceived == (1u << kTextSegments) - 1). When they have, it takes kTextSegments * width characters. LongName searches its four characters with memchr for the same 0x0D. The Work struct declares rtBytes and rtComplete as literal 64-byte arrays. The station-report file repeats the same values under other names. It also hardcodes kNameQuoteClose as 16, which really means "after the opening quote, the eight name characters, then one more".

The rds header already holds programme-type and traffic-programme helpers that read block B, so it is the natural home for these constants. I will add kServiceNameLength, kRadioTextSegments, kRadioTextLength and kTextEnd there, with a short comment on the segment layout: two characters per 0A/0B group, four per 2A, two per 2B. There is an alternative of keeping local constants and adding static_asserts so they match the shared ones. That still leaves two names for one thing, so I prefer to delete the locals and use the rds:: names directly. In the decoder this means replacing kEndOfText and kTextSegments, and sizing the two rt arrays from kRadioTextLength. kRadioTextPlusAid stays local. In the report file, kNameQuoteClose becomes kNameQuoteOpen + kServiceNameLength + 1, which still comes to 16.

Behaviour must not change, because every substituted value matches the old literal. One thing is worth checking. TakeRadioText(kRadioTextSegments * width) gives 64 only when width is 4. For 2B, 16 × 2 is 32, the same as before. The arrays also stay 64, so indexing does not change. Other files probably use their own 0x0D or 64 as well and should be looked at. Tests should pin down unchanged results: a RadioText ended by a carriage return, one that fills all 16 segments, a long name ended by 0x0D, and the quote positions in a station report.